When a rule row has a first ingredient but an empty second box, the token pads the blank with a space. That invents an ingredient the user never typed and makes a rule "A, ,C". The token should hold only what was typed.

Right now `RuleToken::fromRow` trims both ingredients. It returns nothing when the first is empty or `k` is outside 1 to `Level::ItemCount`. When the second is empty, it puts in a single space so that the result letter stays the fifth character. The document reads tokens by position, so a row with only "A" in row 3 becomes "A+ =C" and commits as "1:A, ,C". That is a full rule whose second ingredient is a space the user never entered. I would rather build the token from exactly what was typed, giving "A+=C". Positional reading then gives "=" as the second ingredient and no result, which is what the document makes of that string.

The padding comment goes, replaced by one that says how such a token reads. Rows with an empty first box, spaces or an out-of-range row still give no token. Tests should pin "A+=C" in the `RuleToken` data and in the dialog commit case, with stored rule "1:A,=,". A pasted "A\n" trims to "A", so its pending text should be "A+=C|".